16-bit BMPs and 16-bit layered images do not draw with the colours a Windows device context would give them. Today their 5- and 6-bit channels are widened to 8 bits differently, so colours come out slightly off and not always in order. Copies into 24- or 32-bit pictures, and canvas reads, should widen each channel by repeating its high bits. A 16-bit image's transparent colour must still key out exactly its own pixels after this. Separately, a PNG whose zlib check value is wrong should fail the picture request, as zlib and libpng refuse such a file.

The request path takes a film, draws its tracks and hands back a picture. For 16-bit sources the channel widening is probably done through UnpackRGB. I suspect it is not a simple bit repeat, because the old Exact565 helper ran PackRGB and UnpackRGB four times in a row on a colour. A device context widens a 5-bit value v to v << 3 | v >> 2 and a 6-bit one to v << 2 | v >> 4. That rule is monotonic. The comment in the DIB tests contrasts it with repeating the whole value, where 17 and 18 come out as 153 and 146 instead of 140 and 148. I want every copy from 16 bits into 8-8-8, and a canvas read, to use the device context's rule. Converting within the picture's own depth keeps UnpackRGB's fill.

The fix goes where the copies happen, in the DIB blits and the 24- and 32-bit loads, and not inside UnpackRGB. Changing UnpackRGB would also change same-depth conversions, and those should stay as they are. The DIB tests already get a DeviceColor helper and a test that covers every channel value. The DIBX load tests check the two sample BMPs, bmp16-555.bmp and bmp16-565.bmp, loaded into 24 and 32 bits. The picture-films file is where I pin down the outcome end to end.

Test one runs each sample BMP through a film and checks every pixel. Each BMP has four bands of four rows: red, green, blue and grey ramps. Pixel x holds x, but in 5-6-5 red and blue hold x / 2. The screen is the picture's width by 16, with start and end both at 0,0. Every pixel must equal the widened red, green and blue. The comparison uses RgbAt, and the test asserts per pixel so a mismatch reports its coordinates.

Test two covers the risk of this change, the transparent key. A 16-bit layered image stores its transparent colour as a 16-bit value. That key is read off the picture the way a canvas reads it, and it must match the pixels the copy writes into the track's picture. If the copy widens one way and the key another, the keyed pixels stop matching and show through. I pick key = 17 << 11 | 33 << 5 | 5, a value whose channels widen differently under UnpackRGB than under the device context's rule. The image is a 4 × 2 layer filled with the key, with one white pixel at 2,1, placed at 1,1. Only that pixel should be 0xFFFFFF and all the others 0.

Test three is the zlib check. The PNG reader test shows that the Adler-32 check is only compared when the trailer is already in the input that fills the last row. A single-IDAT file with a flipped check byte therefore fails. I add a "wrongcheck.png" case to DamagedBmpOrPngIsAnError, built by a helper that corrupts the check. It must fail both tiled and untiled and leave GlobalQuibCache null, like the other damaged cases.

To be sure the failure comes from the damage, the test first draws the undamaged PNG. It checks all 15 pixels of the 5 × 3 pattern against spec.rgb and asserts that no message boxes appeared. Every new test also ends by checking that boxes_ is empty.